Several backend rules are tested in more than one place. The sandbox unit tests check that each seeded VOB starts with the built-in attribute types and that removing an attribute empties an element's attribute list, while the shared backend contract tests cover the same ground. This duplication makes rules drift and slows down changes. Each rule should be asserted once, in the contract suite, so that every backend is held to it.

The sandbox test for the seed loops over Seed::vobTags and checks that attributeTypeNames equals Seed::builtinAttributeTypes. The contract test AttributeTypesAreCreatedOncePerVob takes over that check for every seeded VOB, on all four backends: sandbox and cleartool, Windows and Unix. So the sandbox copy only repeats it for one backend. The VOB-root test ends by removing the __checkout attribute from util.c and checking that the element has no attributes left. That is attribute semantics rather than anything about VOB roots, and it probably belongs with the contract's attribute tests. I should confirm the contract suite covers removal before I drop it here.

The sandbox-specific checks stay where they are: the description, view hosts, element count, and the cross-VOB type refusal via ZanError. The same cleanup happens in other suites, where the isCCElement checks are cut to two spot checks and the requireSingleLine checks are dropped. The test to keep is the contract one, because it holds each backend to the built-in type list exactly.